A report table with too many columns for the page comes out squeezed or overflowing, and its columns become unreadable. It should print like a spreadsheet's wide sheet instead: split into parts of roughly even width, with the row-naming columns repeated in every part. A total row and the notes that follow it should appear only in the last part.

Today Berichtstabelle holds the columns, the optional heads and the rows. Nothing in it says how a table that is too wide for the page should be laid out. The layout code gives each weighted column its share of the width, but never narrower than its widest word, so the columns together can run past the page. I plan to split such a table into parts. A part holds as many columns as fit when each column is at its minimum: a fixed column as wide as its texts on one line, a weighted one as wide as its widest word. The parts should come out about equally wide, rather than greedily filled and leaving a thin last part. To place the same row-naming columns at the front of every part, the table has to say how many columns name a row. I add a count, kennspalten, that defaults to 0, so tables that don't set it repeat nothing. It needs cstddef for std::size_t.

The rendering code then has to cut each row and the head row into cells over a part's columns. A cell spanning into the part keeps only as many columns as fall inside it, and a cell over none of them drops out. A row of one cell over the whole table, a total, stands only in the last part, along with the notes after it. Tests should pin down that a table that fits stays whole, and that a wide one splits with the key columns repeated. They should also check that spans are trimmed and that totals and notes land only in the last part.